Day indexing writes rows into whatever day database sits at the location path, even one this run never placed, such as a database left by an earlier run or put there by someone else. It should write only into a database this run placed itself. Any other database should be left untouched, with a console line saying it was not replaced in this run. Where no database exists at all, the connect failure should still be reported as before.

Right now ParseFilesADay builds the path with DayDatabasePath(locationPath), calls Init, then connects to that path and writes. Nothing checks whose file it is, so it trusts whatever occupies that name. The placement code now records the identity of each database it places, and I want to check against that record before doing anything. I'll wrap the check in a DayDatabaseAccess built from locationPath. It gives one of three states: Placed, NotPlaced or Missing. It also gives a ConnectPath to hand to Connect, which probably names the very file that was checked instead of re-resolving the plain path.

Any state other than Placed prints the "was not replaced in this run, left as it was" line. NotPlaced returns before Init, so the plugin is never touched. For Missing I keep going through Init and Connect, so a missing database still produces the same "Connect DB ... failed" report. If that connect succeeds anyway, the file appeared after the check, so it isn't ours either and I return before writing. The error text still uses databasePath.

The test can't compare the connect path any more, so the fake records what the connected file held. Setup writes a placed database, registers it with RememberPlacedDatabase, and TearDown forgets it. A new case should pin down that an unplaced database gets the message and no plugin calls, and that an absent one still fails at connect.